The importer has a test-only switch that fakes a failure just before the commit, so production code carries test scaffolding. That switch never makes a real commit fail. The test that an import is wholly in or out should fail at the actual commit instead, and the importer should lose the hook.

Today ArchiveImporter carries m_failBeforeCommit, set through setFailBeforeCommit. Its import folds that flag into the rollback condition and reports "injected failure" when everything else succeeded. That is test scaffolding in the import path, and it skips the commit entirely. So it never checks what import does when m_archive.commit() itself returns false, which is the case of a server that goes away at the very end. I'd rather have the failure come from the database side. I'll make ArchiveDatabase::commit virtual, which also means giving the class a virtual destructor. The test can then subclass it with a commit that rolls back, sets an error through setError, and returns false. setError probably needs to be reachable from a subclass, and I'll check that.

Once the flag is gone, the rollback branch in import only depends on ok and the status, and its error text always comes from errorString. Whether the import's commit failure is already caught and turned into Failed still needs a look; the test depends on it. failedImportChangesNothing should show three things. A failing commit leaves the file bytes unchanged and adds no "Branch" site. After that, the same request imports with download id 2, so the numbering has no gap.